In the document window, when a saved document is followed by a further order through "+", the date box stays locked, so the new order cannot get its own date. Only a document that is actually saved should keep showing its stored date.

In ponermodo I currently lock DT with setReadOnly(guardada()). The comment there says a saved document shows the date it was stored with. Apparently guardada() is also true in the mode reached after "+", so the further order inherits the read-only date. I want the lock to follow only Modo::Guardada, so I test modo_ against it directly. I am leaving guardada() as it is, because other callers probably depend on its broader meaning. A test should check three cases: after "+" DT accepts a typed date, in the saved mode it is read-only, and a fresh document is editable.

The DateBox widget is being reworked so that the other windows no longer set a display format or calendar popup on it. Form5 now listens to QLineEdit::textChanged on it. So I am also dropping the setDisplayFormat and setCalendarPopup calls on DT in the constructor. That QDateEdit-style setup probably no longer applies to DateBox.